Day listings keep their day bitmap in memory of their own. If a re-initialisation forgets an open listing, that memory is lost. The bitmap should come from memory the adapter can always get back. Reading a record that is still being written should return nothing until it is closed.

Today `first_day` allocates `h->day_map` with `new[]`, and `release_listing`, `kx_findclose` and `kx_fclose` each free it with `delete[]`. A re-initialisation that forgets the listing never reaches those paths, so the bitmap leaks. I will take the bitmap from a small-pool block through `adapt_buffer_attach` and point `day_map` at `h->buf`. A `static_assert` checks that `DAY_MAP_WORDS` words fit in `ADAPT_SMALL_BUF`. The pool is already tied to handles, so the memory always goes back to it. If attach fails, `first_day` releases the listing and returns -1.

Because `day_map` now aliases the buffer, every `delete[]` has to go, including the one in `kx_fclose`. There, `adapt_buffer_detach` already runs and `day_map` only needs clearing. `kx_findclose` detaches whenever `file_handle_valid(h)` holds, not only when `day_map` is set. A write handle's buffer holds pending output, so `read_buffered` should return 0 unless the state is `FILE_READING`. Tests should check that pool blocks come back after findclose and after re-initialisation, that a full pool makes `first_day` fail, and that reading a writing record returns 0.